The wire log keeps every entry in memory for as long as it lives. Over a long simulated session, with a steady stream of incoming packets, memory grows without limit. Memory should hold only a bounded window of the newest entries, oldest first, and report how many it has let go. A sink should still see every entry, so anything streamed to a file stays complete. Tests should still be able to assert on recent traffic.

Today `WireLog::add` stamps each entry and appends it to a vector, and nothing ever trims that vector. `entries()` returns a copy of the whole vector, and only `clear()` empties it. When a model streams packets continuously, the log grows by one entry per transfer for the whole session. The sink already receives every entry outside the lock, so memory does not need to be the complete record. I want a bounded ring that keeps the newest entries.

I am switching the storage to a deque so that dropping from the front is cheap. A vector would shift every element on each eviction. In `add`, after the push, I pop from the front while the size exceeds the capacity and count each pop in a dropped counter. `set_capacity` clamps the value to at least 1 and trims straight away, counting those drops too. `clear()` resets the counter but keeps the capacity. `entries()` now builds a vector from the deque range. I still need to check that `commands()` and `sequence()` read through the same storage. The header needs the default capacity, the accessors, and updated comments. Tests should cover three things: with a small capacity, only the newest commands remain and the sink still saw them all; shrinking the capacity counts the extra drops; and a stream longer than the default leaves exactly the default number of entries, with the rest counted as dropped.